Several test files carry their own copies of the same local-file helpers. One walks a folder and lists every entry left under it as a sorted relative path. Another finds running processes by executable path through /proc. These copies can drift apart. Tests should share one definition of each so their checks stay consistent.

In deletedTasksLeaveNoEmptyFolder, the test builds the list of leftovers under base by hand. It runs a QDirIterator over all entries, including hidden and system ones but skipping dot entries, and recurses into subdirectories. It turns each path into a relative path and then sorts the list. folderDownloadedAgainStaysOneFolder repeats this loop word for word. The end-to-end and signal tests also each define the same anonymous-namespace viewerPids, which scans /proc and matches each /proc/pid/exe canonical path against the program. I want a shared localfiles.h with entriesUnder(base) and processesOf(program), and each test calls those helpers instead.

The helper must keep the same filters and sorting, or the QCOMPARE against the kept list, or against the empty list, changes meaning. Hidden leftovers must still show up, so the check still catches stray files and .part files. processesOf should keep the canonical-path match. Otherwise cleanup kills the wrong processes, or the close check passes too early. The new header also needs to be added to the test build. That part is probably elsewhere and still needs a look.